The sanitiser benchmark can only time its internal phases by compiling the sanitiser's implementation file directly into itself. That ties the benchmark to private internals and duplicates the code. It should build against the sanitiser's public headers and the normal library while still timing each phase separately.

Right now the benchmark includes html/sanitize.cpp, as the comment saying "the phases are internal" explains. It does this to reach helpers such as check_parse_cost. As part of splitting the sanitiser into headers under html/sanitize/ (well_nested has already moved there), the phases now have declared interfaces. So I include html/sanitize.hpp plus the arena, cost, references and serialiser headers, and I drop the stale comment. The other option is to keep pulling in the .cpp. That defines the sanitiser a second time next to the library and would probably clash at link time, so I'm not keeping it.

The cost check is now parse_cost_refusal, which returns a value instead of throwing or aborting. In the timing lambda I discard it with a (void) cast so nodiscard doesn't warn. The timed work should stay the same. I still need to check that the sanitize_bench target links the sanitiser library. Running the benchmark on the generated input is the real check: it should build, run, and report all phases.